The SMS phrase import dialog has its own way of mapping spreadsheet columns to database fields. Other import dialogs (phone list, SMS insert, address book) are moving to one shared mapping list, and this dialog should match them. Today the field picker is a hidden combo box that appears below the list, not in the row being edited. A choice only counts once it is activated, and the checks on duplicates, unmapped rows and no selection are written again here. Users should get the same in-row picking, validation and warnings as in the other import dialogs.

Right now Tfrm_SmsIn builds cxListView1 as a plain QTreeWidget with four headers: file field, first row, second row, mapped database field. cxComboBox1 is a separate QComboBox, holding an empty entry and "短语内容", and it sits in the right-hand layout under the list, hidden. cxListView1MouseDown shows it when the clicked row is checked, or clears column 3 when it is not. cxComboBox1Exit runs on activated: it refuses a caption that another row already uses, otherwise writes it into column 3 and hides the picker. btnInsertClick walks the rows itself. A checked row with an empty column 3 gives "您所选的文件字段没有完全对应数据库字段"; no checked row at all gives "您还没有选择文件字段！".

None of this is specific to phrases. The phone import, SMS insert and address book dialogs each carry close copies of the same list, picker and checks, and they are all moving to one TSheetMappingList widget. So I am switching this dialog over too rather than patching it on its own. In the other forms the picker floats over the viewport. Here it is a separate row in the layout, which looks odd, and a value picked but never activated is lost when the user goes straight to import.

The new setup builds TSheetMappingList with the form name and no extra hidden columns. It calls SetFields with the empty entry and "短语内容". cxComboBox1 becomes a handle to the list's Chooser(), so it no longer goes into the right-hand layout. The itemClicked and activated connections go away because the widget handles its own clicks and commits. I keep cxListView1MouseDown and cxComboBox1Exit as one-line forwarders to RowClicked and CommitChooser, since the header declares them and something else may still call them. Every place that cleared the tree, in FormShow, OpenFile, cxListView2Click's failure path and listColumns, now calls ClearColumns. I assume AddColumn stores the column where the old code put it, in UserRole on column 0.

In btnInsertClick I call CommitChooser(true) first, so a pending choice in the picker is applied before validation. Then I ask Refusal for a message and the index of the offending row. If there is a message I show it, focus the list and select that row when the index is not negative. After that, `first` is the first row for which IsChecked is true, which keeps the later import code working on a row pointer. I still need to check that Refusal's texts match the two old warnings. I also need to check whether the duplicate-field warning still skips the empty caption, and whether unchecking a row still clears its mapping. The old code did that only in MouseDown.

The type of cxListView1 in the header has to change, and the QComboBox pointer must no longer be owned by the form's layout. The rest of btnInsertClick, which probably reads the mapping text and the column from the rows, needs a look. The mapped-field column index and the column data must be unchanged for it to keep working.

A test should pin down several things. A checked row whose picker value was chosen but not activated is accepted on import. A checked row with no mapping is refused and becomes the current item. Import with nothing checked is refused. Mapping "短语内容" on two rows is refused. After switching sheets or reopening a file the list is empty and no picker is left open.